Delivering a notification batch in which many events change the same way is slow and wasteful. Every sink should still get one notification per event, with consecutive sequence numbers and the right event ids, but without the cost of a full stored record for each one.

Today `DeliverNow` walks `batch.records.ForEach` for each sink. It stamps the running sequence number into each record at `mp::NOTIFY_SEQUENCE_OFFSET` with a memcpy, then calls `OnNotify`, so it writes straight into the batch's own records. When a write touches many events the same way, those records differ only in the event id and the sequence number. I want to walk the records as runs instead. I copy the run's first record once into a local, notify with it, then for each later id I set both `oldKey.event` and `newKey.event` from `ids[n - 1]` and notify again. The shared sequence-stamping and `OnNotify` call go into one lambda, so a run and a lone record behave the same.

Working on a local copy also means delivery no longer changes the batch. The run callback returns true to keep going, and the second callback to `ForEachRun` does nothing. I still need to confirm that every record comes through the run callback, lone records included as runs of one, or some records would never be told. Tests should pin down that a run of N gives exactly N notifications, that the first carries the run's first id and the rest carry the ids in order, that old and new keys match, that sequence numbers count up across runs, and that time delivery afterwards is unchanged.